Two service source files each carry their own copy of the same helper. It spawns a program without a shell, waits for it, and returns its exit status. One copy is called RunProgram, the other RunTool. We want one shared way to run external tools, so fixes and behaviour stay in one place.

This file defines a local RunProgram. It builds an argv from the strings, calls posix_spawnp with environ, and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when the spawn itself fails. The service-account code has a RunTool that is the same apart from its name. It also keeps its own spawn.h, sys/wait.h and extern environ only for that helper. Keeping two copies invites drift. For example, a later change to signal handling or the environment could land in one copy and not the other.

I am moving the helper into a shared RunProgram header under platform/service. I keep the name and signature this file already uses, so Systemctl and any other callers here need no edits. The account code switches its groupadd and useradd calls to RunProgram and drops the includes it no longer needs. This file may still need those headers for other code, and I still need to check that. The semantics must stay the same: -1 on spawn failure or a non-normal exit, and the child's status otherwise. A small test should pin this down by checking the exit code of a command that exits with a known status, and -1 for a program that does not exist.